When an hvSpList lays its items out on one line, it builds that line product by product. This is slow and allocates intermediate candidates even when every item before the last is one line wide. That common case should be built directly. It must render exactly the same text and count exactly the same work (candidates and allowance) as before, so work budgets and tests stay stable.

In hvSpBuilt, the horizontal arrangement starts from the last argument. It then repeatedly pairs a spaceResult and the filtered earlier item with it through besideResult, compacting after each step. Each product drops the leading candidates of the right side that are too wide for its line bound. When each earlier item has a single one-line first candidate (nothing pair-shaped, too wide or zero height, and no second candidate of height 1 or less), every product only offsets the last item's candidates. So the line is a fixed prefix of items and blanks, followed by a suffix of the last item's candidates. I will compute that directly. I walk from the right, keeping a running prefix width, advancing a `from` index past candidates that exceed each bound, and counting what each product would count. The blank's countText also has to be counted. Then I build one Beside chain for the prefix and emit the surviving candidates once. If any precondition fails, I return false without counting anything, and the old loop runs.

The header declares this helper next to layOutHvSpList. hvSpBuilt takes the fast path only when length equals args.count. A test should pin the rendered output and the counted (candidates, allowance) pairs across widths for nested hvSpLists. The arena-room test probably needs longer lists to still exercise room growth, because the layouts now allocate less.